When two windows (or another program) have the same song file open, saving in one window silently overwrites whatever the other saved since this window opened or last saved. That work is lost without warning. Plain Save should warn and let the user confirm or cancel before overwriting a file changed elsewhere. Cancelling must leave the disk untouched and the window still modified.

Right now CMainFrame::OnFileSave does one of two things. If the document has no path it goes to OnFileSaveAs. Otherwise it calls DoSave on the path without looking at the disk at all. So if a second window on the same file saves after the first one has saved, it overwrites the first one's work. The document has to be able to tell that the file on disk changed after it was opened or last saved. I'll use m_pDocument->HasFileChangedOnDisk(), which the document side needs to supply. Probably it compares a stamp or the contents recorded at open and at save, and it has to be refreshed after each DoSave. Otherwise a window's own save would later count as an outside change.

I check only in the path-exists branch, since Save As already picks a target on purpose. The prompt is a warning QMessageBox. It names the path with native separators, renames the Save button to "上書き保存", and makes Cancel the default, so a stray Enter does nothing harmful. I restructure the branch with an early return to keep this readable. A test should open one file in two documents and save from the first without any question. Then it saves from the second and checks that the question mentions the file, that Cancel leaves the first window's bytes and the modified state, and that Save writes the new tempo and clears the flag. Last, it checks that the first document now reports the file as changed on disk.